When a movie is saved under a new name, the application gives the copy a fresh controller. That fresh controller should look just as the window's did: a hidden speaker button stays hidden, a hidden controller bar stays hidden, and the window keeps its place and size. Showing the bar again afterwards should restore the full height and the speaker setting. Users should not see their window jump or their controller settings reset because they chose Save or Save As.

Saving a new movie through Save, and saving through Save As, both put a new controller on the copy. That set-up has to read the old controller's state: whether the bar is visible, its height, and which buttons are hidden. Those reads probably go through QTUtils_IsControllerBarVisible and QTUtils_GetControllerBarHeight. If the old controller is already gone when they run, a bar-height read that skips its output could return an uninitialised local. The window would then be sized from junk. That is why the controller tests dirty the stack before asking a stale or nil controller for its bar height, and expect 0 and "not visible".

The set-up also needs to know why it failed. NewMovieController, MCGetIndMovie, MCCut and MCCopy now leave their reason for GetMoviesError, and open_controller reports a Result instead of a bare nil. A failed QTUtils_ChangeControllerType can then be told apart: was the old controller kept, or is it gone (invalidComponentID)? This is better than guessing from a nil return, since the application can decide from it whether the window still has a controller to fall back on.

The app test should pin the observable outcome. A new movie sits at 50 50 370 166. Hiding the speaker and saving as "Copy.mov" keeps those bounds and leaves "Show Speaker Button" on offer. Hiding the controller shrinks the window to 370 150. Save As to "Bare.mov" keeps 150 and leaves "Show Controller" enabled. Showing the controller again returns the window to 166, with the speaker button still hidden. A screenshot of the bar-hidden state guards the look.